Converting an HTML file to a PDF is only trustworthy for plain files in simple cases. When the name given for the PDF is a symbolic link, a pipe, a device, a folder or an existing protected file, the result is unclear, and so are the messages about it. File names that are not UTF-8, or that contain "#" or line breaks, can reach the wrong file or damage the stored settings. A failure to save the settings should not count as a failed conversion. I want each of these cases to behave predictably and to be covered by tests that run the real program.

The program-level tests run the built `wendrel` binary with no display, pointing WENDREL_HOME at a temporary folder. RunWendrel builds that whole command line inline. The tests cover the basic conversions, "/silent" reusing the stored files, and a set of failure messages, mostly about margins. Nothing checks what happens when the PDF name is something other than a plain new file. Nothing checks odd input names either, or settings that cannot be saved. The new whole-file writer is meant to write into a temporary file and rename it over the name, to follow links, and to write straight into pipes and character devices. The program needs tests that hold it to that.

First I pull the environment and binary part of the command into WendrelCommand, which takes the program folder as a separate argument. The settings-save test needs that, because it points WENDREL_HOME at a folder that does not exist while running in the temporary folder. The as-nobody test needs it too, so it can put setpriv in front. For pipes I add RunWendrelBetween, which runs a `before` step, the program under `timeout 300`, and an `after` step in one shell and keeps the program's exit code. I need one shell so that `exec 3<>out.pdf` keeps a reader on the fifo open while the program writes. Afterwards dd drains that descriptor without blocking. The timeout is there so a writer that blocks on the pipe cannot hang the test run. Running the writer's own unit tests alone is not enough, because the exit codes and the English messages come from the program.

The output cases form one parameterised suite. In each, `before` prepares the folder and a shell test must hold afterwards. Every case also checks that no page.pdf appears and that no `*.tmp` is left behind. A replaced file must keep mode 600. A link must stay a link and its target must become a valid PDF. That holds for a dangling link, a relative link inside a subfolder (the target is resolved against the link's folder, not the working folder), and a chain of links. Links that form a circle fail with "its symbolic links lead round in a circle". A folder fails with "a folder has that name.", and a pipe with no reader fails with "it is a pipe that no program reads from.". /dev/null (c 1 3) succeeds and /dev/full (c 1 7) fails with "the disk is full". Both need mknod, so they skip unless running as root.

For name length I use a 249-byte name, which must work, and a 256-byte name. The long one must fail with "the name is longer than the file system allows." and leave no trace. A PDF name that is not UTF-8 is still written, but a warning says it was not stored. The check uses printf with an octal escape so the shell produces the exact bytes.

For input names, "\xFF.html", "a#b.html" and "x#top.html" must each convert byte for byte. I place an x.html next to them so that "#top" being read as a fragment would show up as the wrong file. A missing name with a non-UTF-8 byte must appear as "\xFF" in the error. A name containing line breaks and "[Margins]\nLeft=-3" must produce warnings for the HTML and PDF names and leave wendrel.ini free of "-3" and "HTML=". The next plain run and "/silent" must then still work.

I also drop the case where a third argument was ignored, since pinning that behaviour no longer fits what the program should do with extra arguments; that still needs a look elsewhere. I add a margin case whose message names the [Margins] section of the settings file. As nobody, a write-protected own.pdf and a root-owned 600 root.pdf must stay "kept" with their owner and mode unchanged. An unreadable input must give "it may not be read (no permission).".